The general-segment encoder works out a full block classification and entropy score for every block, only to decide whether that block is coded raw. The score needs logarithms, and most blocks use too few byte values to ever be raw. The raw decision should be cheaper, and the encoded output must stay exactly the same.

Today `encode_segments` walks each general segment in `kBlockSize` steps. For each block it calls `classify_block` to get `block_score` and passes `block_score > 790` to `engine.code_general_chunk`. The classification and its kind are thrown away, so every block pays for the whole classifier and a log-based score. I would rather not change `classify_block` itself, since its exact score and kind probably serve other callers. Instead I add a separate raw test. It builds the byte histogram and counts the distinct values. If there are at most 238, entropy is at most log2(238), about 7.8948 bits, so the score is at most 789 and can never pass 790. Only above that does it call `score_from_counts`. The encoder then calls this test directly, and it needs a declaration next to `classify_block` in the header.

The risky part is the cutoff. If 238 is too generous, a raw block is coded as modelled, and the encoded output changes without warning. A test should check that the new check and `classify_block` score > 790 give the same answer on the cases most likely to break it. Uniform, periodic blocks with 238, 239 and 240 distinct values sit right on the bound. Blocks with 1, 200 and 256 values cover the clear cases. I also want pseudo-random noise from a fixed xorshift seed, and a short 700-byte block like a segment's final partial block.